`rt::Val` must give the right limit when the text is out of range, not only for a plain `1e400`. That covers hundreds of integer digits, a long run of leading fractional zeros, and an exponent that cancels the digits or has too many digits to read. Such text should turn into ±infinity or zero, not an overflowed or wrong value.

Today the tests only pin `Val("1e400")` to infinity and `Val("-1e400")` to minus infinity. In those cases the exponent alone carries the size. I still need to check how `Val` handles the magnitude that the digits themselves add. It probably reads the exponent into a fixed-width integer. If so, an exponent like `99999999999999999999999` can overflow, and the sign of the result can flip. The digits and the exponent may also be scaled one after the other instead of as one combined magnitude. Then `400 nines e-800` could stop at infinity before the negative exponent brings it down to about 1e-400, which should be zero.

The fix should treat the digit count and the exponent as one decimal scale. It should also stop reading an exponent once it is clearly out of range, and not let it wrap. The tests should cover several cases:
- a bare run of 400 nines gives infinity;
- a negative one with a `.5` tail gives minus infinity;
- `0.` followed by 400 zeros and a `1` underflows to zero;
- `0.001e401` reaches infinity;
- both signs of a huge exponent give infinity and zero.

Separately, the regional test of the system separator has to accept a comma when `LC_ALL` starts with `es_ES`, because some tests run again under that locale.